When a German project is set up to be paid by the tender value, nothing warns the user if the substrate mix breaks the tender rule on maize and cereal grain (EEG 2023 §39i(1): in 2025 at most 30 % by mass). Such a plant earns no market premium for that year, only the market value and the flexibility surcharge, and the user should be told so. The project warnings should therefore flag a maize and grain share above the cap in the rule file. They should state the share and the cap, and stay silent when the rules set no cap.

The rule warnings already check the German subsidy rules for bad dates, missing sources and validity periods, and they pass on the rule file's own notes. None of them looks at the substrate input. The rule file now holds a maize cap, and each substrate record carries a flag for maize or cereal grain. The project's input therefore has everything needed to work out the share. I plan to sum the `valMsub_i` masses over both the manure and the co-substrate lists, following each line's reference to its substrate, and to count the mass of the lines whose substrate has `valAdmMaizeGrain` set. A line with no substrate is skipped, and an empty input gives a share of 0, so there is no division by zero.

The check goes inside `ruleWarnings`, in the branch for `defSubsidyGermany`, next to the other per-rule warnings. It fires only when the cap is above 0 and the share is strictly above it. The text gives the share to one decimal and the cap to none, both formatted with QLocale. The message constant also has to go into `projectWarningTexts` so that it gets translated. I keep this as a warning and not an error. The engine handles such a year by itself, paying only the market value and the flexibility surcharge, so the text just explains why the result looks the way it does.

The test has to pin down the boundary. Exactly at the cap means no warning, and just above it means a warning. I will set the input to 290/710, 300/700 and 310/690 tons of maize and manure, with a cap of 30. To keep the sums clean, every other line is set to 0 first, inside `withRecalcSuspended`. The first co-substrate line is flagged as maize through its substrate reference. The warning date, 2026-06-01, falls within the rules set from 2025-01-01, so the usual rule checks should still run. For the 310 case the test checks the severity and that the text contains "31.0 %". That assumes the test locale prints a decimal point, which probably holds in the test setup but is worth knowing. Finally, setting the cap to 0 has to remove the warning.

One more thing to be careful about. Setting the maize flag on the referenced substrate changes a database record that other tests may share. The fixture probably rebuilds the project each time, but I should check that.